The wave-out volume object still carries pieces nothing uses or should reach: a global pointer to the "active" volume object, a DeactivateLine operation that mutes the sink, and a step-count getter. They widen the interface and invite misuse, for example muting the output the run-in's noise must be heard through. The volume object should offer only what its callers need.

Today the CWaveOutVolume constructor that takes a PulseServer stores `this` in the global s_pActiveVolume, and the destructor clears it if it still matches. The header's comment says it is used on the user-interface thread only. The object also has DeactivateLine, which goes through ApplyLineState(false) to mute the sink, and GetStepCount, which answers kVolumeSteps (65536) when there is volume control and kNoValue otherwise. I want to drop the global, DeactivateLine, ApplyLineState and GetStepCount. Muting the line is harmful here, since the run-in's noise has to be audible. The global is a second path to an object whose backend already delivers notices through the OnControlChange callback. I am deleting these outright rather than hiding them as private members, because keeping them private would still leave dead code to maintain. ActivateLine stays and calls m_backend->setMute(false) directly. It keeps the null-backend guard, so a Detached object still does nothing.

Other places need changes too. The header loses the declarations and the extern, and its comments drop the DeactivateLine and GetStepCount wording. kVolumeSteps goes from the constants, and the test fake loses its DeactivateLine override. The dialog derived from CFrequencyPage moves the inherited OnPlay, OnSave, setLevelReadout and setOutputChoice into its private section. I still need to search for any remaining reader of s_pActiveVolume, GetStepCount or DeactivateLine. Tests should check that ActivateLine unmutes when the object is Ready or LineWithoutVolume, and that it does nothing when the object is Unavailable or Detached.